The image picker's preview benchmarks leave out one slow kind of picture. A progressive JPEG is decoded once per scan, and each scan covers the whole picture, so a small file with thousands of scans can take seconds to preview. The previews now refuse JPEGs with too many scans, and the benchmarks should show both sides of that. One case should be the slowest picture still shown: the most pixels and the most scans allowed. The other should be a small JPEG of 2,000 scans, which ought to be refused quickly. Without these, a slow scan limit or a missing check would go unnoticed.

Today `usePictureGame` fills the scratch game's Images folder once per run. It writes `largest.jpg` and `most_pixels.jpg` through `writeJpeg` as progressive JPEGs (noise at 2400 x 2400, a blend at 4000 x 4000), plus the huge bitmap, the huge JPEG and `lying.bmp`. The `measure` calls register one benchmark per file, timing from the click in the list to the picker being drawn again, with a plain read of the file as the baseline. None of these pictures is slow because of its scan count. The Qt and Windows `previewPicture` will now call `ui::ImageBox::tooManyScans` on the bytes once the file-size check passes, and pictures past `ImageBox::mostScans` (32) go undecoded. So this file needs cases on both sides of that limit.

The encoder behind `writeJpeg` chooses its own scan script, and I do not want to write a JPEG encoder just to control it. Instead I post-process the file it writes. A scan is its FF DA header plus its coded data, running up to the next FF DA or to the closing FF D9. The test helper `jpegFile` elsewhere does the same for its single scan. I plan a `repeatSmallestScan(file, scans)` helper that reads the whole file, records every FF DA offset, and treats `size - 2` as the end. It picks the shortest chunk and inserts copies of it just before FF D9 until the file has `scans` scans. The coded data stuffs every 0xFF byte with 0x00, so FF DA cannot occur inside a scan's data. Whatever lies between scans, such as new Huffman tables, simply rides along inside a chunk. Repeating the smallest chunk keeps the file's size close to the encoder's own, so the benchmark measures decode passes, not file size.

Two edge cases matter. First, I probably rely on the encoder emitting fewer than 32 scans to begin with. If it emits more, the loop adds nothing and the count is whatever the encoder wrote. Second, I assume the table segments before the first scan contain no stray FF DA pair. That is probably true for the tables this encoder writes, but a bad offset would make the helper misbehave. The repeated scans need not refine the picture correctly. All that matters is that the decoder works through each of them over the whole picture.

`most_scans.jpg` reuses `most_pixels.jpg`'s 4000 x 4000 blend and is brought to exactly `ImageBox::mostScans` scans. Since only counts past the limit are refused, this file is still shown, and it becomes the new slowest case. `many_scans.jpg` is the same picture with 2000 scans. It should be refused after a read and a header walk, so its time should sit near the logo's and far below `most_scans`. Both register with N of 0, like `most_pixels`. I tie the first file to the constant rather than writing 32, so that moving the limit moves the benchmark with it.

The file needs `<iterator>` for `istreambuf_iterator` and `<vector>` for the offsets. The header comment should name the two new pictures so the list of cases stays complete.

The unit tests use `jpegFile` with its new `scans` argument to pin the refusal itself. These benchmarks should pin the cost. The click on the 2000-scan file must stay cheap, and the click at the limit shows how long the slowest accepted picture takes. If that time ever grows too large, it is a sign that 32 is too generous.